The GUI tests still use the real system clipboard and real modal dialogs. Paste enabling depends on whatever another program leaves on the clipboard, and a modal dialog can block a test run. Each test run should start with a private, empty clipboard and with dialogs that never block.

Right now the test program's main switches only the message and file-dialog services into test mode. Those headers live under ui/. The views and the main frame read QGuiApplication::clipboard() directly. Because of that, tests like EnablingRules have to clear the real clipboard by hand before and after they run. Dialogs get exec()'d for real. I'm moving the services into desktop/ and routing clipboard access through a ClipboardService singleton. Modal dialogs go through a DialogService whose test mode shows the dialog, runs any handler queued for it, and then rejects the dialog if it is still open.

In main I include the new headers from desktop/. Next to the existing calls I add DialogService::SetTestMode(true) and ClipboardService::Instance().SetTestMode(true). The GuiTest fixture's SetUp resets the same state before each test, so no test inherits another's clipboard or leftover handlers. One edge case is a test that checks the table's own copy, which deliberately uses the system clipboard. It should turn test mode off temporarily and turn it back on afterwards. The tests to keep are the ones showing that Paste becomes enabled only after text is offered to the service's clipboard.